Every file name starts with the first five characters of its table name. That works for UTF-8 names, but a name written in another code page, such as a Cyrillic name in cp1251, or one holding malformed sequences, does not reliably give its first five bytes. Such names should still yield a predictable five-unit prefix: any byte that does not begin a whole, valid UTF-8 character counts as one character.

The prefix rule counts five characters and never cuts one in half, and the existing cases cover ASCII, multibyte UTF-8 and a name ending inside its last character ("abc\xC3" keeps the stray lead byte). The counting probably trusts lead bytes. A cp1251 name like "\xD0\xE0\xF1\xF2\xE2\xEE\xF0" starts with bytes that look like UTF-8 lead bytes, so several real bytes may be swallowed as one "character" and the prefix comes out longer or shorter than five bytes depending on the data. Overlong forms like \xC0\xAF have the right shape but are not valid UTF-8. Whether they are accepted probably depends on how strict the decoder is.

I want one rule: a byte starts a character only if a whole, valid UTF-8 sequence begins there. That means correct continuation bytes, no overlong encodings, and the sequence must not run past the end. Otherwise the byte counts alone. This keeps the truncated-tail case as it is. I'll tighten the decoding in the prefix code rather than try to guess the code page. In the test, I'll rename it so it no longer says UTF-8 only and widen its comment. It should pin down that the cp1251 name gives "\xD0\xE0\xF1\xF2\xE2", and that "\xC0\xAF\xC0\xAFxyz" gives "\xC0\xAF\xC0\xAFx", with each overlong byte counted on its own.